Today the reports accept any MaterialDataFile that the reader parses whole. That includes files no save could have produced. A file of zeros after its size fields reads as a design with quantity 0. A file with no design code passes some report paths but not others. A 0-byte file is only called "damaged". Reports should refuse files whose quantity lies outside the range a save writes, should treat empty files and code-less files the same way everywhere, and should name every left-out file in one message with its own reason.

Right now loadMaterialDataFile returns Usable whenever readMaterialDataFile accepts the bytes, and it writes straight into the caller's design. The empty-code check sits only in checkMaterialDataFile, so the report loader's readDesignFile takes a code-less file as Loaded. That loader also maps OtherDesign to Loaded and has its own ReadResult enum. Its refusedFileText gives a reason only for TooLarge. A zero-filled tail keeps the counts valid, so the reader takes it, and quantity 0 slips through into totals.

I want one check that every caller shares. loadMaterialDataFile will read into a local LoadedDesign. It returns Empty for 0 bytes, Damaged for a reader refusal or an empty code, and BadValues when the quantity is outside 1 to 99999. Only then does it move the design into the caller's object, so a refused file leaves the destination untouched. I judge only the quantity, in hasSavedDesignValues. A save writes sizes exactly as the design holds them, 0 included, so rejecting width or height 0 would throw out real files. The bounds become named constants next to the enum, and dataFileStateText gains texts for the two new states. checkMaterialDataFile then drops its own code check.

On the report side, readDesignFile just returns DataFileState. loadDesignList returns path/reason pairs, so each refusal carries its text. leftOutFilesText builds the one shared "以下文件没有计入:" message. The main program's list warnings probably need a look so they use it too.

A test should write files for each case: as saved, the maximum quantity, an empty drawing, 0 bytes, no code, quantity 0, a negative quantity, maximum+1, and sizes of 0. For each it should check the state, check that the destination is unchanged on refusal, check that checkMaterialDataFile agrees, and check that the reason text is non-empty exactly when the file is refused.